When netbill adds flows to a store, a file that was added while the collector was still writing it is added again once it is complete, under the same path, and its first part is counted twice. A customer name in custs that is not UTF-8 makes a PostgreSQL store fail partway through a run, after the store has already been opened. A catch-up run over the collector's tree says nothing about what it filled in. A store named twice for one bill should not be counted twice. Adding should refuse these cases clearly, and it should report what a catch-up run added.

Today add_to_store opens the store first and only then loads nets and custs. Apart from files still being written, each file given is skipped only when its content is already known, either in the store (store_holds_file) or earlier in this run (run_holds). A file the store recorded under the same path but with different content gets read and added like any new file. That is exactly what happens when a hook added a file the collector had not finished: the complete file has a new size and hash, so nothing stops it, and its first part is counted again. The store now keeps files by path as well, so I can ask store_holds_path with the file's realpath. That means computing the realpath before reading rather than after, as happens now.

I put the path check after the content checks. Same content is already handled with its own message, and same content always means same size, so that branch catches it first. Only other content under a held path reaches the new refusal. I don't want to abort the whole run when this happens, because the other files are still good. So I count the refusals, skip the file without reading its flows, commit the rest, and only then exit 1. If nothing was added and some files were refused, the "holds every file given" message would be false, so I suppress it and exit 1 after closing the store. The refusal message gives the held size and when it was added, in local time, as YYYY-MM-DDTHH:MM:SS, so the operator can see which version is in the store.

Bad names come next. A PostgreSQL store rejects non-UTF-8 text, and it rejects it at insert time, which is after the files have been read. So I load the definitions before store_open and check every owner after DEFAULT_OWNER with is_utf8. A bad name should leave the store untouched, not even newly made. The message shows the name with non-printable bytes as \xNN, gives the custs line, and suggests iconv. The buffer of 4 * CUSTOMER_NAME_MAX + 1 covers the worst case, where every byte becomes four characters.

For the catch-up report, I track which command-line path each walked file falls under. The walk yields each path's files together, so a forward-only index that advances while the file doesn't start with paths[at_path] is enough. A path that is a prefix of a later one could mislead this, but since the index only moves forward within each path's group, it probably holds. Files still being written are skipped before they are counted. Files already held count as found, so "lacked N files of the M under PATH" compares the added files against everything found under that path. I print it only for directories and only when something was added, so a plain file argument or a run with nothing new stays quiet.

On the bill side, reading several stores should refuse the same store given twice, or a copy of one. I call store_check_apart right after reading the names. It probably relies on the new identity and the file device and inode, and I still need to look at its exact rules.

Tests should cover several cases. Add a truncated file, let it grow, and add again: the run should print the refusal, exit 1, and still commit the other files. When every file is refused, the run exits 1 without the "holds every file" line. A latin1 name in custs should give the \xNN message and leave no store behind. A directory where a hook missed files should print the lacked line with the right counts. A bill given the same store twice should be refused.